The log screen's commit list shows only each commit's title, so commits with similar titles are hard to tell apart. Each row should also show the commit's short hash before its title. The million-commit long-list test should keep its speed and scrolling checks working under the new row format.

The long-lists test fills a log::State with a million copies of one commit. It gives each a title "commit i" and checks that the bottom row of a 25-column frame starts with "> commit N ". Once the list draws a hash column from per-row data, that state is incomplete. The new row records hold the text to draw, and the test fills none of them, so the assertion breaks. The setup has to reserve and fill state.rows in parallel with titles. Each row needs a fixed seven-character hash, "0123456", and a title copied from the title just pushed.

The expected prefix then becomes "> 0123456 commit N ". That prefix has to fit inside 25 columns, and it does for the indices the test reaches. I'll stream rows.back() into the failure message so a layout mismatch is easy to read. The test still needs to prove that the selection follows the shown commit and that the frame renders the right row deep into the list. Reserving up front keeps the million emplace_back calls cheap.